Client mode does not exist yet. Starting the program without copier addresses only prints a message asking for addresses and exits with status 2. The network is never touched. A customer who knows nothing of SNMP therefore cannot run a guided reading of the whole local network. We need a real client mode. It should greet the user and ask for the company name, find the copiers on the local network, and read them without changing anything. It should then send or save the result for NUBRO. Exit statuses must be meaningful, and a window front end must be able to learn how the last run ended.

Today `lancer_mode_client` is a placeholder. It ignores every argument, writes a notice to standard error pointing the user at the address-based usage, and returns 2. So the header only needs to declare that one entry. The guided reading needs more than that. It needs a document type describing a run (date, company, PC, system, range, program version, list of machine records), a JSON writer for that document, and a version constant carried into the document.

I am splitting the run in two. `mode_client` does the work, takes an optional company name so a caller can supply it instead of asking, and returns 0, 1 or 2. The console wrapper `lancer_mode_client` keeps its signature. It adds 1 on Ctrl+C and 3 on an unexpected error, and always waits for Enter so the console window does not vanish. I expect a window program to call `mode_client` on a worker thread. It needs to know afterwards whether the result was sent, which file was saved and how many copiers were found. For that I add a small mutex-guarded holder, `DERNIER_RESULTAT`, written by the run's thread and read only after the end message. I am not using a bare global struct because two threads could touch it.

A few helpers go in the header so other code and tests can reach them. `resume_texte` captures exactly what `afficher_resume` prints. `dossier_de_sortie` returns the Desktop folder when it exists, else the home folder, and "." without a home. `_est_une_imprimante` says a record is a printer when it answered and has a raw entry under 1.3.6.1.2.1.43. Tests should pin the JSON field order, the printer test on records that did not respond or have no raw data, and the fallback order of the output folder.